During an update run, the tree scan keeps every file name of each source folder, and the backup listing keeps the same names again as keys for the matching destination folder. On a large tree almost every name is stored twice as separate text, so the run uses about double the memory it needs for names. When a walked name and a backup name are spelt exactly the same, they should share one copy of the text. No name may change, nothing else about the comparison may change, and nothing held for this purpose should outlive the listing.

Today scanTree fills each ScannedFolder with its files and squeezes the list, and listFolders reads each destination folder through listFolder into a BackupListing::Folder whose entries hash is keyed by name. The two sides run on different threads, joined through FolderFeed, and never touch each other's strings. QString is implicitly shared, so two equal names could point at one buffer, but here each side builds its own. That gives two buffers per name for the whole run, and both sides keep their data until the end.

Folder j can be reached by either side first, so the work has to happen on whichever side comes second. I give FolderFeed two slots per folder index. The side that comes first leaves a copy of its container, which is cheap because it is shared. The side that comes second takes that copy out with std::exchange under the mutex, then does the matching after the lock is released. Walk folder k and feed folder j are probably the same index, since the feed is filled from folderAdded in walk order, but I still need to check that. The walk reports through a new ScanObserver hook, filesFound, which is called right after the squeeze. The listing reports through an optional callback on listFolders, which the FolderFeed overload of listBackup supplies. The TreeScan overload passes nothing and stays as it is.

Each direction works differently. When the walk comes second, it can just assign entry.key() to file.name, because the list belongs to it. When the listing comes second, a QHash key cannot be given new text in place. I remove the entry and insert it again under file.name, and only when the key's constData differs, so names that already share text are left alone. Matching uses exact equality through constFind, so names that differ only in case, or that the NameRules treat as equal, keep their own text. That is what keeps the promise that no name changes.

There are a few edge cases. If the listing arrives after the feed is closed, it has no reason to leave anything, so it stores only while m_closed is false. An empty file list or an empty hash counts as "nothing left yet", which is harmless. Whatever is still parked when both sides are done would pin the old buffers, so release() clears both vectors. The owner calls it after closing the feed and joining the listing thread.

A test should run both orders, walk first and listing first, with equal names. It should check that the file name and the hash key end up with the same constData, that names differing only in case stay apart, and that entry values and the set of keys do not change. It should also check that a listing call after close() leaves nothing behind, and that release() empties both slots.